The actor entry points for the defined (picture) area, GetActorDefinedArea and DrawActorDefinedArea, are declared noexcept. They call host picture services directly. A host is meant to be C, but one written in C++ may still let an exception escape from those services. When that happens, the exception reaches a noexcept function and the program terminates. Every other trampoline already stops exceptions at the plug-in boundary and reports them. These two should do the same: report the exception with the actor's display name, and return a harmless result instead of crashing the host.

Today GetActorDefinedArea just returns the result of GetActorPictureArea. DrawActorDefinedArea works out the kPictureLoadedWhenNonZero flag and calls DrawActorPictureArea. Neither has a try block, so an exception thrown by the host's picture services (table slots 0x168 and 0x170 in the tests) runs into noexcept and calls std::terminate. The other entry points probably already wrap their bodies and call ReportStoppedException with the display name, the entry-point name and __LINE__. The fix is to give these two the same treatment rather than invent a new mechanism.

I'll wrap each call in a try with catch (...). On catch I report through ReportStoppedException with Actor::kDisplayName and the entry point's own name. GetActorDefinedArea then returns 0, its value for "no area". The draw function returns void, so it just falls through. Catching inside the trampoline, not deeper in GetActorPictureArea, keeps the rule in one place: nothing crosses the boundary. It also matches how the other trampolines work. Both std::exception subclasses and arbitrary thrown values need handling. The report text should carry the what() message when there is one and say "unknown type" otherwise.

The awkward part for testing is that the picture record belongs to the plug-in file and outlives a single test. Its loaded byte decides whether the area call loads the picture (0x168) or the draw reaches 0x170. I first install services that mark the picture loaded and capture its pointer through the draw service. Then I reset the byte to 0, so the area call goes through the throwing load service. Next I set the byte to 1, so the draw reaches the throwing draw service, and finally leave it back at 0 for later tests.

The test needs to confirm several things. The area call returns 0 after a std::runtime_error. The draw survives a thrown int. Exactly two assertions are recorded. The first is "GetActorDefinedArea: exception stopped at the boundary: no picture|Test Actor" and the second is "DrawActorDefinedArea: exception of unknown type stopped at the boundary|Test Actor". The test file needs <stdexcept> for std::runtime_error.